The analysis walk writes its lines only as one finished text, with a hit tally on the side. A per-line report (CSV or JSON) needs each line's issue, source draw, worked-out value, pick, checked digits and verdict. Today it would have to parse the text back or redo the value and pick itself, and could drift from what the text says. Each line should be handed out as it is written, including the final not-yet-drawn line, with the same value and pick the text used.

`BuildAnalysisText` walks the rows oldest first. For each line it asks `DrawPicks::Of` for the pick of the source draw, writes the line head, runs the verdict, and bumps the optional `WalkTally`. After the loop it writes one more line for the next issue, picked from the newest draw. `DrawPicks` caches only the pick text per three-digit draw, so the value that `ComputeDrawValue` produced is thrown away. A caller that wants per-line records has nothing to hook into.

I will have the cache keep the value text beside the pick, so the value costs nothing extra. I will add an optional line sink after the tally and pass it down through `BuildPageText`. Each line goes to it as a `WalkLine` carrying the issue, the source digits, the value, the pick, the checked digits and an optional held. The next-issue line has no held. Recomputing the value in the report would be simpler, but it doubles the work and risks disagreeing with the text. Other callers of `BuildPageText` probably need the extra argument, or it needs a default; that still needs a look.

The test should rebuild the whole text from the sink's lines and compare it with the built text minus the footer. The rebuilt text uses the correct or wrong marks when held is set and the not-drawn text when it is not. The test should check value and pick against `ComputeDrawValue` and `page->pick`, across every page and positions 1 to 3, with the kill-position multiplier where it applies. The rows should have the newest draw repeat an earlier one, so a cached entry is handed out twice and must still be right. Expected sources are 458, 123, 907, 123.